At start-up, the main window comes up maximized, and only then does "Who is practising?" pop up over it. A child sees a busy window flash first and then has to find the question. The dialog should come first, alone, centred on the screen. It should land in place straight away instead of appearing and then jumping. The learners' badge pictures, both on the dialog's buttons and in the class grid, are also soft on screens whose scaling is not one of a few common values. They should be crisp at any size and any scale.

Today badgeIcon takes a pixel size and draws the badge into five pixmaps, one for each of the scales 1.0, 1.25, 1.5, 2.0 and 3.0. It adds each one to a QIcon. Callers pick the size: 48 for the learner buttons and 24 for the class grid. Any other scale, or any size the style asks for other than the one given, gets resampled from the nearest pixmap, which is where the blur comes from. All five pixmaps are also painted for every learner up front, whether or not a button is ever shown.

I want the badge painted at whatever rectangle and device pixel ratio Qt asks for, at the moment it asks. A QIconEngine subclass does exactly that. Its paint() draws the rounded square in the badge colour and the white shape inset by 15% on each side, scaled to the rectangle it is given. Adding more entries to the scale list would only move the problem to the next odd ratio, so I prefer the engine. scaledPixmap builds a transparent pixmap of size times scale, sets its device pixel ratio and calls paint. pixmap() defers to it at a scale of 1.0. clone() is needed so copies of the icon keep working. With this, the size argument loses its meaning, so it goes from the declaration and from both callers, the dialog and ClassWindow::showClass.

The rectangle Qt passes to paint() may not be square. I take the smaller side and centre a square in the rectangle so the badge never stretches. I also save and restore the painter, because paint() can be handed a painter that belongs to someone else, and I should not leave my pen, brush or antialiasing set on it. The corner radius and inset scale with the square. The icon mode and state are ignored here, whereas before Qt greyed the added pixmaps itself for a disabled button, so a disabled button will now show the badge in full colour.

For the ordering, main currently calls showMaximized and then queues startPractising with a zero-length QTimer. That is why the window is always there first. I want startPractising called before showMaximized, which also drops the QTimer include. The header comment on startPractising then no longer says "once the window shows". Because of this, askWhoIsPractising can no longer centre on window->geometry(), since the window is not visible yet. When the window is hidden, I centre on the primary screen's availableGeometry, which keeps the dialog clear of taskbars. When the window is visible, as when the learner is changed later, I use that window's own screen. The move happens before show(), so the dialog never paints in one spot and then jumps to another.

I still need to check two things. First, the centring uses dialog->rect() before show(), so the dialog must already have its proper size at that point. If it does not, it will be off centre. Second, startPractising may put up other messages, about scores that cannot be saved or the class that cannot be followed. Those are parented to a window that is not yet shown, so they should be looked at to make sure they still appear sensibly.

A test should paint a badge icon through QIcon::pixmap at an uncommon ratio such as 1.75. It should check that the pixmap's pixel size is the logical size times 1.75 and that its device pixel ratio is 1.75. It should also paint into a non-square rectangle and check that the badge stays centred and square. For the dialog, with the parent hidden, the dialog's centre should match the centre of the primary screen's available geometry when it is first shown.